Converting a source track currently costs far more disk work than it needs to. The run seems to unpack the source archive's members into the system temporary folder, and it probably lists the same folders again for every file it writes or looks up. On large tracks with many textures this is slow and leaves disk churn in the temp folder. I want the archive's members read straight from memory, with nothing written to the temporary folder at any point in the run. Each folder should be listed at most once. The packed output must stay the same.

The conversion run test drives a full run through its Run helper and, after the run, records only the workspace's pack list. Nothing in the test observes what happens on disk while the run is in progress. Nothing counts how often the run lists a directory either. So even if the pipeline keeps members in memory and caches listings, the tests cannot hold it there. Probably today it extracts members into a folder under the temp path and rescans folders per file. I want the run test to pin down both properties from the outside.

For the temporary folder, I redirect it with the environment variable for one scope. A ScopedEnv class and kTempVariable already exist, defined locally in another test file. I move them into a shared testing/scoped_env.h under testkit, so this test and the geometry stages test can both use them. The old file then just imports them with using-declarations.

Checking the temp folder only at the end is not enough. A run that unpacks members and deletes them afterwards would still leave it empty. The progress sink is the only hook I have that fires during the run. So I add a small FileCountingProgress whose Step walks the folder recursively and records the largest number of regular files it has seen, plus how many steps ran. Requiring more than six steps makes sure the folder was sampled repeatedly, not once or twice. The test then expects the peak to be zero and the folder to be empty afterwards.

For listings, I read the resolver's scan count from the workspace right after conversion, next to where pack_list_ is taken. I store it in scans_. The limit is two: one listing for the GPL track folder and one for the source track folder, where it looks for racing lines the track lacks. The limit holds however many files land there. To make repeated listing visible, the source track carries six 8×8 raw mip members plus a PCX and a PMP. A per-file rescan would then blow well past two.

An edge case is that keeping things in memory must not lose output. So I also open the packed detroit.dat and check that a.mip, f.mip and cars.srb are all members. The first and last mips together show the whole batch went through, and cars.srb shows a file derived from the PMP still gets packed.

Elsewhere the workspace needs the ability to hold outputs in memory and pack from there. Files a patch writes on disk must still be picked up. Held files must go loose when the pack fails, so the user keeps the result. The archive also needs to report a temp folder it cannot create by naming the folder and the first member path, without holding members. Those behaviours get their own tests in the workspace, geometry and archive message suites. The palette histogram reset also becomes proportional to the cells actually used, which probably matters now that many small textures are converted in one run.